After a refresh re-indents the line the caret is on, the caret comes back at its old numeric column. That spot no longer matches the same character of the text. If someone types "Hello" at the start of a line inside <BODY>, the refresh indents it, and the caret lands in the middle of the word instead of after it. Pressing Enter or a tag button then splits the word or puts the tag in the wrong place. The caret should stay next to the same character of the line's text, whether the indentation grows or shrinks.

At the moment, both RefreshCycle::run and the literal walk in runLiteralCycle save the caret's line and column before the refresh. Afterwards they move the caret back to those exact numbers. The refresh can change the leading whitespace of that line. In that case the stored column points at a different character. The visible result is that the caret drifts into the word the user just typed. The main-window test that does typing, then Enter, then a tag button only checks that "abc" is still somewhere in the text, so it never catches that the line broke in the wrong place.

My fix is to save the caret line's text as well as its column. After the refresh I take the new text of that same line and work out where the same character now sits, using a small shared helper in a reindent header. I want one helper so the cycle and the literal walk cannot drift apart. I am not trying to track the caret through the edit block with a cursor. The refresh rewrites whole lines, so a text cursor would probably not survive it in a useful place. Comparing the before and after lines only needs the indentation difference. If the caret was inside the old indentation and the indentation shrinks, I clamp it to the end of the new indentation instead of leaving it inside the text. A tag inserted after the text must leave the caret after the tag.

In the tests I want rows for these cases, each run through both the refreshWithoutInsertion or insertAndRefresh path and the literal walk. The literal walk inserts nothing, so it skips the insertion row. The cases are: caret at the end, caret inside the text, caret at the line's start, indentation that shrinks, caret inside the old indentation, and a "<B>" insertion after the text. For each I check the line text, the caret line and the exact column. I also tighten the main-window test to expect "abc" directly followed by a line break and "<P>".